The socket API has three problems. First, set-threshold-voltage rounds the voltage to hundredths before sending it to the device, so the hardware gets a slightly different threshold than the one asked for. The value should go to the device as given, and only the stored setting should be cut to two decimals. Second, export-data rejects --time-span or --chn-select when no values follow them. These options should then mean the whole range or the enabled channels. Third, export-data accepts relative paths, which end up wherever the program was started. Only paths from the root should be accepted.

In actSetThresVoltage, each parsed voltage is formatted with QString::number(v, 'f', 2). That text is parsed back and handed to dev->setVthValue, so the device gets the rounded number. The intent was to match the threshold panel, but callers lose precision. For values such as 1.234 or -0.024, the rounded number encodes to different register bytes than the one asked for. I will pass v straight to setVthValue and format only when writing chnVth and chnVth2 to the config. The unknown-group check inside setVthValue stays as it is. A test should connect a device and compare the last register write for each group against DevBase::encodeVth of the given value. It should also check that the stored text is the two-decimal form. The test rows should be chosen so that the two encodings really differ; otherwise the test proves nothing.

In actExportData, the timeOption and channelOption flags exist only to reject an option that has no values. I will drop them and fail only when no path is given. An empty times list should then fall through to the full capture range, and an empty channels list to the enabled channels. I still need to check that the code further down, which converts seconds to samples and selects channels, really treats empty lists that way.

The path check comes after quotes are stripped. Anything that does not start with '/' is refused. That also keeps out Qt ":/" resource names, which QFileInfo and the file writer would otherwise accept. The saveArguments tests probably need rows for relative paths and for bare options, and the existing rows need to use absolute paths.